In the help viewer, clicking an external link that the system cannot open does nothing at all. The user gets no feedback and cannot tell whether the click registered. When no application can handle the address, the viewer should show a warning saying the hyperlink could not be opened, the same way the main window reports such failures.

Right now the anchorClicked handler resolves local, relative and qrc links inside the browser. Everything else goes to desktop_.OpenUrl(url), and the result is thrown away. OpenUrl evidently reports success, since I can test its return value, so a failed open just disappears. The viewer has no way to tell the user because it holds only a Desktop reference. My plan is to pass a Prompter into the constructor, store it as prompter_, and call prompter_.Warn(this, ...) when OpenUrl returns false. I'll take the text from HyperlinkFailureText(kOpenNoAssociation) in app/desktop_links.h, so the wording probably matches what the main window already uses for its own failed links. That beats writing a new string here.

The constructor signature changes, so MainWindow::ShowHelp has to pass services_.prompter. Any other place that constructs HelpViewer still needs a look. Internal navigation must stay silent. A test should set the fake desktop's openable to false and check that the prompter's last message starts with "Unable to open hyperlink:". The same setup should also cover the main window's homepage action and source playback.